The command-line tool, the desktop window and the backup code each carry their own copy of the same small routines. Each one turns a keyboard name into text, checks that a folder is really a folder, and passes the keyboard's driver and MIDI in/out devices along as three separate arguments. These copies have already drifted apart. The command line reports "is not a folder" with the path as typed, while backup and restore show it in the platform's native form. I want one shared behaviour, so that every front end shows keyboard names and folder errors the same way.

Today the CLI file has its own `latin1` helper, which turns a keyboard's byte string into a QString with `QString::fromLatin1`. The desktop form and the backup code each define the same helper in an anonymous namespace. The transfer code has the same conversion written inline in `importFileName`. The folder check is also duplicated. `importSlot` and `backup` in the CLI throw `platform::SystemError` with `folder.toStdString()`. The backup module's private `requireFolder` builds its message with `QDir::toNativeSeparators`. So the same mistake gives a slightly different message depending on the command. The CLI also looks up the song area with the literal string "Song Rhythm:", which the layout header probably already names.

The other repeated thing is the connection. `transfer::sendItem`, `checkSent` and `importSlot` take `inputDevice`, `outputDevice` and the driver as loose parameters. `safety::keepCopy` and the backup functions already take them as one braced `{driver_, input_, output_}` value. Every caller repeats that triple, and the CLI does it seven or eight times. That is where a swapped input and output device would slip in unnoticed.

I plan to give `transfer` a public `keyboardText` and a public `requireFolder`, moved out of the backup module's anonymous namespace. I'll change the transfer functions to take a `const KeyboardLink&`. Then the CLI drops its own `latin1` and calls these. A private `link()` member returns `{driver_, input_, output_}` so each call site passes one argument. I considered keeping the three-argument signatures and only adding overloads. That would leave two ways to call the same thing, and the duplication is exactly what I'm removing. Putting the shared code in `transfer` rather than `backup` fits because the CLI and the window both already depend on it. The backup module can then call `transfer::requireFolder` too. `link()` builds a temporary on each call. Each callee takes the link by const reference only for the length of the call, so that is fine, though I should check that nothing such as `NvbMidiStream` keeps the reference beyond the call.

On edge cases, `keyboardText` must keep every byte as one character, including bytes at 0x80 and above and any embedded NUL, because it uses the string's size rather than stopping at a terminator. That is the property the comment in `importFileName` depends on. The folder check must reject both a missing path and a path to an ordinary file. One visible change in the CLI is that its "not a folder" message now uses native separators. On Windows, a path typed with forward slashes will come back with backslashes, and I accept that because it now matches backup and restore.

Other places have to follow. The window form switches to a `keyboardLink()` of its own. The backup functions must accept the new link type; their parameter was called `Link`, so that name needs a look. Any other callers of `sendItem`, `checkSent` or `importSlot` elsewhere in the project need the same edit. While I'm in the CLI I'll move the `ekmidi/midilogtext.h` include into sorted order, remove the stray blank line after `finish()`, and reflow the long expressions.

Tests should pin down that `keyboardText` maps a byte like 0xE9 to U+00E9 and keeps the length. They should check that `requireFolder` throws `SystemError` for a file path and for a missing path, with the message in native separators. Finally, a JSON listing should still report the model name, the area names and the song area's free memory after the switch to the named constant.